A fresh profile currently starts with everything off. It does not answer VERSION, PING, TIME or CLIENTINFO. It has no nick completion, no time stamps and no reconnect after a drop. It does not pace its sending and does not poll friends. New users must find and switch on each of these by hand.

The shipped Default profile, which every new profile copies, should turn these on with sensible values. That means a short per-host delay of a few seconds between CTCP answers, a reconnect delay, a send budget, a notify interval, and a TIME reply that carries the actual date and time. A bare profile without those keys should still read them as off and 0.

New profiles are made with CopyProfile from "Default", and every setting is read through calls such as ProfileBool(key, false) or ReadInteger(section, key, 0). The shipped Default section probably lacks keys like EnableVersionReply, TimeStamps, ReconnectOnDisconnect and EnableFloodProtection. So a copied profile falls through to false or 0, and the client does nothing out of the box. The cause lies in the shipped settings, not in the readers.

That decides where the fix goes. One tempting route is to flip the code-level fallbacks to true or to nonzero numbers. That would change the meaning of every profile that simply lacks a key, and the documented behaviour is that a missing key means off and 0. So I will put the values into the shipped [Default] section instead and leave the fallbacks alone. The value choices need care. CTCPDelay is in milliseconds and should be a few seconds, somewhere from 1000 to 10000. ReconnectDelay, NotifyInterval and whatever feeds SendBudget must be positive. The default TIME reply text has to expand to a real date and time with no placeholder left behind, so I need to check how its variables get substituted.

Turning these on by default breaks assumptions in existing tests that build on the Default profile. The message-window tests compare exact lines, and they now need TimeStamps set to false in their setup. The CTCP tests that send several requests from the same host would run into the new per-host delay, so they should write CTCPDelay 0 into Default. The data rows named "version off", "clientinfo off" and "time with an empty text" relied on absence meaning off or empty. They must now say EnableVersionReply=0, EnableClientInfoReply=0 and CTCPTimeReply= explicitly. pingIsNotAnsweredWhenOff must also switch EnablePingReply off itself.

The new test uses a RecordingMainForm so that the queued lines can be inspected. It copies Default to "Fresh" and checks each boolean key and each numeric range. It then sends the four CTCP requests from four distinct hosts so that the delay does not suppress any of them. It expects exactly four NOTICEs, in this order:
- the VERSION answer starts with "VERSION Tovarel";
- the PING answer echoes "42";
- the TIME answer matches an h:mm pattern and contains no '%';
- the CLIENTINFO answer starts with "CLIENTINFO ACTION".

Finally the test switches to an unknown profile "Bare". There it asserts that every one of those keys reads false and that SendBudget() is 0. This pins down that the defaults come from the shipped file and not from the code.